The wizard's error line is drawn in pure red on a white background. That gives only about 4 : 1 contrast, so the message is hard to read and fails the usual 4.5 : 1 threshold for text. Error texts should use a red that reads at 4.5 : 1 or better. The required-field marks should keep their current red.

Today the frame builder sets the colour of Lab_Err with VbColor(ColorErrorRed). That is pure red, 0x000000FF in the design's BGR order. Against white it reaches roughly 4 : 1, below the 4.5 : 1 needed for normal text. I can't simply darken ColorErrorRed, because the required-field marks such as Lab_step2err use it too. Those marks are meant to stay in the design's red, and a small mark is not running text. So I'm adding a separate constant next to it, a darker red of 200, 0, 0 (0x000000C8), whose comment explains why both exist. Error texts use the new constant, and the marks keep the old one.

The frame builder's Lab_Err switches to the new constant. A field label that gets marked red when it needs attention probably needs the same switch; I need to check where that colour is set. In the wizard test, the shared Red helper moves to the new colour, and the Lab_Err check expects 200, 0, 0 while the step-2 mark stays at 255, 0, 0. The contrast test should click Next on the empty identity page so the error line and the marked labels actually appear, then run lowContrast over the wizard and expect no problems.